On large programs every check in the language server takes too long, so diagnostics lag behind typing. Analysis does work per statement and per build that it does not need to repeat. It also finishes building navigation data before it sends any diagnostics. Diagnostics should come out as soon as the build and its findings allow, with the rest of the analysis done afterwards. The adjacent name-and-signed-number warning should stop firing on a command word that takes a sign, such as data1u-1. There should also be an opt-in way to see how long each stage takes.

Right now the collector's Walk makes two passes over the tokens of each line that macros did not expand. The first is a separate scan that flags any identifier directly followed by a signed number, the command word included. The second is the real walk. For every label use it builds a lowercased dotted name as a std::string, makes a "namespace:name" key, checks it against an unordered_set, and stores it in findings.uses to be resolved later. Every instruction statement calls FindInstruction, even when the same instruction appears thousands of times. ReadInstructionSet reads and rescans the instruction definition file on every build. AnalyzeProgram then runs PairNamespaces, Finish and the label position pass before AddDiagnostics, so publishing waits for all of it.

I want to resolve uses against the assembler's own label tables while they are still alive, rather than copy names out and match them afterwards. The assembler module gets a LookUpLabelNumber that returns the index in ListLabels order, or -1. The collector can then keep (CurrentNamespace(), view into the encoded line) pairs. Those views are valid as long as the build's lines are, so I resolve them right after the labels are listed, inside the try, and set used on program->labels. Even with duplicate uses, lookups are cheaper than building strings and set keys. The bounds check on the returned number and the namespace check in LookUpLabelNumber guard against a mismatch. Whatever currently consumes findings.uses still needs a look, because that vector will no longer be filled.

The adjacency check moves into the main walk. An afterName flag is set after a name and cleared after a comma, a label prefix, any of & ^ *, or any other token. A signed number with the flag set marks the line. The command word is taken before the loop, so data1u-1 no longer counts. The server-side CheckAdjacent has to agree and skip the first word, plus the macro name after define. Expanded lines stay candidates unconditionally, and lines with no command word still report them on the early return. One side effect needs a careful look. The mode now only gates instruction parameter kinds, so data numbers after ^ or * will now get the truncation check.

For instruction kinds I cache by record.detail.data(). That only holds if detail points into storage that is stable for the build, which I believe it does, but it needs confirming. For the instruction file I keep the last text and its sites in statics and rescan only when the text differs or no sites exist. I should check whether CDefinitionSite holds views into the text, because moving the string would invalidate them for short texts.

PairNamespaces, Finish and label positions move into a separate CompleteProgram. The server calls it after Publish, and it frees the old program only after that too. Publish should resend diagnostics for files that are not open only when they change. Reserving statements up front avoids growth copies. An environment variable, FERROX_LSP_TIMING, turns on per-stage timings on stderr, read once into a static.

Tests should pin several cases. Labels used through dotted and nested-namespace names must end up marked used, and unused ones must stay unmarked. "name -1" must warn, while "data1u-1", "a, -1" and "label: -1" must not. Macro-expanded lines must still be flagged. Go-to-definition and label positions must still work after CompleteProgram. An unchanged diagnostic on an unopened file must not be republished.